When a save fails, the message is a fixed English sentence such as "Cannot write file" followed by the C library's description of the error. That description is English, or on Windows comes in the system's language and code page, so the message cannot be translated with the rest of the program. On Windows, several different causes also produce the same reason. A read-only file, a file held open by another program and a write-protected disk all read as permission denied. A move across drives or a disk that is not ready falls back to a generic I/O error. Save failures should use the program's own translatable texts and name the actual cause, so users know what to fix.

Today the Windows file system code builds every failure from a literal English phrase: "Cannot write file", "Cannot create file" or "Cannot lock folder". It passes that phrase, the shown path and an errno value to fileFailure. The reason part comes from reasonText, defined in this file as a bare call to std::strerror. errnoOf turns Windows error codes into errno values, but it sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT all to EACCES. Anything it does not list becomes EIO. A read-only target, both in TemporaryFile::open and in prepareReplacement, is also reported as plain EACCES.

There are two problems. The first is that strerror's text is outside our control. It cannot go through our translations, and on Windows it may not even be in a readable encoding next to a UTF-8 path. The second is that the collapse in errnoOf loses exactly the distinction a user needs. A sharing or lock violation means another program has the file open. Write protection means the medium itself refuses writes. A read-only attribute means the file was marked that way on purpose. All three now produce the same sentence.

I want errno to stay the common currency between platforms, because the POSIX side already speaks it. So I will make errnoOf more precise. ERROR_ACCESS_DENIED stays EACCES. Sharing and lock violations become EBUSY, and ERROR_WRITE_PROTECT becomes EROFS. ERROR_NOT_SAME_DEVICE maps to EXDEV and ERROR_TOO_MANY_OPEN_FILES to EMFILE. Both out-of-memory codes map to ENOMEM. Not-ready, missing-device, deleted-network-name and unexpected-network-error codes map to ENXIO. The default stays EIO. No errno value means "this file is marked read-only", so both read-only checks will report readOnlyError instead of EACCES. The reason text then comes from one shared table in the common save code rather than from strerror here, which is why this file's reasonText goes away. I could instead ask FormatMessageW for the text, but that reintroduces the system language. Carrying raw Windows codes further up would need a second, Windows-only table.

A few edge cases need care. readOnlyError must not collide with any real errno on either platform, so its definition still needs a look. FolderLock::lock still decides busy from the raw ERROR_SHARING_VIOLATION before mapping, so that flag keeps working. The shown message, though, will now say the folder is in use rather than access denied. Codes I have not listed still land on EIO, which the shared table should turn into a disk error message and not a bare number.

Other places have to move with this. The message phrases become saveText::cannotWrite, cannotCreate and cannotLockFolder, so this file includes the saving texts header. fileFailure fills those texts in with the path and reason instead of concatenating strings. The POSIX implementation needs the same phrases and the same readOnlyError for a file with no write bits. The xlsx export also builds its own messages and should go through the same texts. reasonText must end up defined exactly once, in the shared code.

A test should create a file with the read-only attribute and check that opening it for a save yields the read-only text, not permission denied. It should also hold a file open without sharing and expect the in-use text. If errnoOf is reachable from tests, the new mappings deserve a direct table check. Otherwise those two cases cover the main paths. An unknown errno should give the system-error text with its number.